`qndv settings` save-as currently accepts any key that some settings page stores. That includes the finisher keys of other editions, which this edition's finisher form never shows or lets the user change. Save-as should accept only keys the current edition's pages actually let the user edit. A refused key should stay a usage error, and the message should name the edition. Separately, the stamp numbering texts should be refused when they are longer than the stamp page takes, rather than written anyway.

Today EditorStoresKey walks every page the editor has and matches the key against that page's Keys(). The finisher page carries the keys of the other editions' finisher forms so it can keep them in the file, so save-as lets a user assign a key the edition never offers. I am renaming it EditorEditsKey and updating the header comment and the SaveSettingsAs contract to say "edits". For the finisher page it uses Finisher().EditedKeys() in place of Keys(). Special-casing that one page is narrower than changing what Keys() returns, which probably still has to cover everything the page writes back.

The command's usage error now names the edition and the refused key, and the help text says "a key no page of the edition edits". While here, CheckStored also refuses a StampNumberingString or Stamp2NumberingString longer than the stamp page's NumberingTextLimit, using the page's own message and inserts, because the page drops such a text when it reads the file. Tests should pin down three things. First, another edition's finisher key gets exit status 2. Second, this edition's finisher keys are still accepted. Third, a numbering text one character over the limit is refused and nothing is written, while one at the limit is saved.